In this header, the note about `withData` leaving part bytes empty sits above `compose`, which takes no such parameter. It belongs to `body`, so readers of `compose` get misled. The comment should sit with the declaration it describes, and `body` should say what it returns.

Right now a one-line comment saying that without withData the parts' bytes are left empty, not decoded, sits just before the longer comment block that documents compose. compose's declaration takes the file, a QString, and optional leftOut and held pointers, but no withData. That flag belongs to body(content, withData = true), which is declared a few lines further down. body has no comment of its own, while decodedBody right after it does ("Its HTML alone."). So the note is attached to the wrong declaration, and body reads as undocumented.

I'll take the stray line out from above compose's block and put a comment directly above body. It says briefly what content holds and keeps the withData caveat, matching the terse style of decodedBody's comment. This is a comment-only move, so declarations, defaults and behaviour are untouched. Nothing needs testing, and callers need no change.